When the calculator dropdown's keypad is open, pressing Escape should cancel the edit and put back the value the edit held when the keypad opened. This should hold whether the user typed digits or clicked keypad buttons in the meantime. Enter should keep the computed result. Today a cancelled calculation can leave a changed value behind, so Escape does not really undo what the user did.

The calculator dropdown lets the user type digits or click buttons on its button panel, and the edit's text follows those entries while the keypad is open. Typing "5" over a value of 8 already makes the edit read "5.00". The other dropdowns are being given the same rule: a cancel restores what the opening held. For the calculator, that means Escape must restore the value from the moment it dropped down, not from the last keystroke. It also has to close the keypad. Probably the value needs to be captured when the keypad shows, rather than relying on the edit's text at Escape time, because by then it has already changed. I still need to look at where the dropdown opens and closes to put that capture and restore in place.

The test should pin down three things. Typing then Escape closes the keypad and gives back "8.00". A mix of a panel click on "7" and a typed "2" is also undone by Escape. Typing "3" then Enter closes the keypad and keeps "3.00". Reopening between rounds does not check that each opening captures afresh, since every opening holds 8.00.